The AVM1 interpreter has no text field support. Scripts cannot reach DefineEditText fields placed by timelines, or use createTextField, TextField, TextFormat, Selection or TextSnapshot. Variable-bound fields never show their values. Many movies depend on dynamic text for scores, input and labels, so these need to work.

Today the Vm knows about timeline clips and script-made clips, and nothing in it describes a text field. childrenOf returns only clip children plus scriptClips_, so a field can't be found by name, can't be iterated, and has no script object. I want the field state (text, formats, variable binding, focus) in its own component in a new text_field.cpp and header. The Vm header then only forward-declares the class and holds a shared_ptr member named textFields. That keeps vm.h free of Qt and renderer includes, which the field code needs for fieldText and TextFieldView. Registration sits next to the other install functions, as installTextBuiltins.

The pointer can be null, so every caller guards it. childrenOf appends the fields whose parent is the clip. removeClip tells the fields their parent is gone so they don't keep a dangling pointer. The ScriptRunner hands over the movie and a listOf lookup, and calls sync on frame entry so fields placed on that frame write their variables. Tests should check that a placed field shows its bound variable, that createTextField depths are offset by 16384, and that removing a parent clip leaves no stale fields behind.